A demo script whose latest effect ends past what an int can hold gives the demo an end time that is not well defined. Examples are an end of 10000000000, of 2147483648, or a number with forty digits. The whole-second end time comes from a floating-point end, and nothing stops that value from running off the integer range. Such a script should instead get the largest int as its end time, so the run simply lasts until the user quits. Escape or closing the window must still end that run promptly, as it does for ordinary scripts.

Today the demo's end time is the latest effect end, cut down to whole seconds. The existing cases pin this down: 10.5 and 10.7 give 10, 12.75 gives 12, and a script whose only effect ends at -1 gives 0. Ends that large are harmless in arithmetic but not in the conversion. The script value is probably held as a float, and turning a float at or beyond 2^31 into an int is undefined, so the end time for such a script could be anything.

I want to clamp rather than reject. A script that asks for an absurdly long effect has a sensible reading, which is to run until the user stops it, and the largest int expresses "no clock will reach this". Rejecting the script would throw away a demo that otherwise works. The clamp has to be decided in floating point, before any conversion, because checking the int afterwards is already too late.

The edges need care. 2147483648 is exactly 2^31, which is representable as a float but one past the largest int, so it must clamp. 2147483520 is the last float below 2^31 and fits in an int, so it must come through unchanged. If the comparison is off by one, or made after rounding, these two cases will catch it. A forty-digit end probably reads as infinity, or as the largest float, and it must clamp as well. The huge effect should count whether it comes first or second in the script, so that the maximum is still taken correctly. Wherever the run loop compares elapsed time against the end, perhaps after scaling to milliseconds, still needs a look so that the largest int does not overflow there.

For tests, the end-time table gains these four cases with INT_MAX, or the exact value for 2147483520, as the expected end. The escape-or-close test becomes a loop over two scripts, the current 30-second one and one ending at 10000000000. Each script gets its own trace and a fresh restart. Both scripts must still end after exactly three frames, with the surface's pixels released. That proves a run with no reachable end is still ended only, and promptly, by the user.